When the encryptor builds a public-key encryption of zero with the result left in the NTT domain, the Q part goes through several separate passes over the coefficient rows. The product u·pk_k is formed and stored into c_k. Later, that stored row is read again, has w subtracted, and is multiplied by P⁻¹. The extra write and re-read are wasted memory traffic on a hot path. I want the product, the subtraction and the scaling done in a single pass over each row, giving exactly the same results as today. This should work on every kernel set, including the AVX-512 one.

Today, in the NTT branch of encryptZeroPkQ, rQ.MulCoeffsMontgomery writes u·pk_k into c_k up front. Later, SubThenMulScalarMontgomeryTwoModulus computes MRed(c + 2q − w, invP) over the same rows. I want to compute MRed(MRed(a, b) + 2q − w, s) directly from u.Q, pk.Q and w. That drops one full store and load of c_k per limb.

The error sample currently goes into u.Q, which would overwrite u before the last pass. So e must move to its own buffer, and buffQP[0].Q looks free here, though I still need to check that nothing else uses it at that point. The non-NTT path keeps its separate multiply and INTT.

The fused op needs the usual pieces. First, a function-pointer type for three rows plus a scalar. Second, a slot in MontgomeryKernels, placed between reduce3qthensubmulscalarthenadd and liftcentered. This slot order has to line up in every kernel table initializer, both kPortable and kAVX512. Third, a SubRing wrapper that checks the row lengths. Finally, a portable loop.

For AVX-512 I follow the pattern of subthenmulscalar512. The inner MRed8 result is below q, so adding 2q and subtracting w (which is below 2q) stays non-negative and below 3q. When s < q, I use a Shoup multiply with a precomputed scalar. Otherwise I fall back to MRed8 against a broadcast s, so the scalar path matches the portable MRed for any s. The tail of fewer than 8 elements goes to the portable function.

I could instead keep the two-step form and only fuse in the caller. But a dedicated kernel keeps each vector in registers, and it sits naturally next to the other fused entries.

Tests should cover three things. First, the SubRing entry on small values mod 97, checked against a hand-computed (b·3 − a)·3. Second, every kernel set against the reference over a range of q, n (including tails) and s. Third, the encryptor's output, which should be unchanged.